The address-space test writes its render output to a fixed name directly under the shared test temp directory. Separate test processes running at the same time, or leftovers from earlier runs, can then collide on that file. Each test run should write to a place of its own.

Right now the test builds its output path as testing::TempDir() plus "address_space.raw". That directory is shared, so any two processes running this case at once point at the same file. Files left from earlier runs sit there too. The CLI tests have the same problem, and there I am moving them onto a TempFolder, a per-process folder. Their comment says ctest runs every case in its own process, so the folder belongs to that case. Adding getpid() to the file name would also avoid the clash, but the CLI tests are dropping that in favour of the folder, so I use the same approach here.

In this test I make a local TempFolder in the test body and join its path with "/address_space.raw". TempDir() ends with a separator, but the folder path probably does not, which is why the slash is written out. I need to include tests/support/temp_folder.h. The loop over cases still reuses that one output path for each case, in order. That is fine because the cases run one after another in the same process. It is worth checking that TempFolder deletes its contents when it goes out of scope. A test of this should show that two copies of the case running at once do not overwrite each other's output.